The song table benchmark only looks at an own list of 10,000 songs, and only at the time taken. Lists of 100,000 songs are within reach, and at that size we also need to know how much heap the song records hold once the answer bytes are gone. The benchmark also misses two common cases. One is the own list fetched again while it is playing. The other is the playback timer ticking with such a list on screen. And it should time what a list request really does today on each side, not an older shortcut into the player.

Today one constant, kSongs, fixes the size at 10,000. BM_ParseAnswer times reading the answer and reports answer_KiB. A shared helper, showLists, sets up the controller and window and waits for the start-up request. It then alternates two prepared arrays through player.setListOnScreenWithArray, reloads the table and repaints it. Those arrays stay alive in the benchmark, so implicit sharing means replacing the list on screen never frees anything. The old benchmark therefore never measured the release of a replaced list.

The request path is changing. On the background pool, a new list equal to the played one is made to share the played list's records through shareRecordsWithPlayList. On the main loop, replaceListOnScreen installs the new list and hands the list it replaces to the background pool to be released. The benchmark has to follow that same path, and it has to run at 100,000 as well as 10,000, or it measures something the app no longer does. So BM_ParseAnswer, BM_ShowList and BM_ShowSameList take the song count as their argument and run with Arg(10000) and Arg(100000). For memory, BM_ParseAnswer reads the answer one more time after its loop, outside the timing. It reports the rise in mallinfo2().uordblks as list_MiB, and answer_MiB next to it. The bytes were allocated before that reading, so the difference is what the records themselves keep. mallinfo2 comes from malloc.h and probably ties the benchmark to glibc; the build setup still needs a look.

Four benchmarks need the same set-up, so I am turning showLists into a small ShownWindow class. It resets process-wide state, because the library runs each function more than once in one process. Then it shows the window and waits for the start-up request to end, and ready records both outcomes. Its show() copies a finished request: it shares records with the play list, drops the request's own reference, then runs mainLoopPart. mainLoopPart is replaceListOnScreen plus reloadData and repaint. BM_ShowList reads a fresh array for each iteration with timing paused. That way the list being replaced really owns its records, and we see that releasing them is no longer on the main loop. The first list shown becomes the play list and stays.

BM_ShowSameList covers the list fetched again. Each iteration reads a fresh copy of the same answer and makes it share the play list's records while timing is paused, then times the main-loop part. At the end it checks isCurrentPlaylistEqualToListOnScreen and skips with an error if the copy was not found equal. Without that check, a broken sharing step would still produce a timing that looks plausible. BM_PlaybackTick shows the same answer twice, so the list on screen shares the play list's records. It then calls the delegate's songPlayerPlaybackTimerTick with a local QTimer. It runs only at 100,000 and is reported in microseconds.

BM_ShowListWithAHugeTitle keeps the 10 MB title. It now shows the ordinary 20-song list first, so that list becomes the play list, and then alternates the two lists through mainLoopPart only. Both arrays are held by the benchmark, as before, so there is nothing to free there.

What the runs should pin down is this. The same-list check must hold. rows_built must stay small for both sizes, since only visible rows are built. list_MiB gives a baseline for memory work later. And the huge-title case should stay within the frame budget its comment states, 16.7 ms.